When a command fails on a serial port, the user sees only the raw error. I want the failure to come with the port check's explanation, such as what the path really is or who holds the port, and notes like a running ModemManager. Lines that only repeat the error the user already got should be dropped, as should lines that blame this very program.

Today checkPort turns a device into a PortCheck with a state, explanatory lines, notes and possibly a holder. A failed command only has its PortError, with its device, inUse() and permissionDenied(). Simply appending checkPort's lines would repeat "in use" or "no access" when the error already said so. It would also name our own process when we hold the lock ourselves, as in the Input/output error case. So I keep the lines only when they add something: the state must not match what the error told, and the holder's pid must not be getpid(). On Windows there is no getpid check, so self is always false there. Notes are always added. An error with no device gives nothing.

The declaration needs a comment and an optional probe. Tests should pin down several cases. A regular file still gets its "not a serial device" line. Our own lock and an already-reported in-use or permission-denied error leave only the notes. A bare "busy" error with a foreign holder still names picocom.